The benchmark sources are not laid out the way the project's formatting style expects. Short functions such as FinishPaint sit on one line, and each template benchmark puts its template header on a line of its own. A formatter check or a reformat on save would therefore keep flagging or rewriting these files. The files should match the configured style so that later edits produce clean, behaviour-only diffs.

At present, FinishPaint is a one-line function body that calls QApplication::processEvents. The benchmark templates TypeKey, Enter, BackspaceAtLineStart and WordMoveOverEmptyLines each have the "template <class Editor>" line split from the function signature. The formatter the project uses probably wants the opposite in both cases: function bodies expanded onto their own lines, and short template headers joined to the declaration. The helper header has the same issue with HeapInUse and UseOffscreenPlatform, and I'll expand those in the same pass so both files agree. I'm not changing any behaviour, only whitespace and line breaks.

I'd rather apply the formatter's output as it stands than hand-pick a style or change the formatter configuration. Changing the configuration would churn every other file in the project. Hand-editing risks drifting from what the tool produces again. I still need to check whether other benchmark or helper files carry the same one-liners or split template headers, and reformat them too so the check passes everywhere. No new test is needed, since the benchmarks' semantics are untouched. What should be verified is that they compile and run the same way, and that running the formatter on these files afterwards leaves them unchanged.